When an LVJ export fails partway (disk full, a write error) or the user cancels it, the file being exported to is left truncated or half-written. If a file of that name already existed, its previous contents are destroyed. Exporting should leave any existing file at the target exactly as it was unless the export finishes completely. No stray leftovers should remain in the folder. The same should hold for the other exporters and for saving binary streams.

Today TExporterLVJ::execute opens an ExportFile with create(filename), which probably truncates the target right away. It then streams the project through the flush helper, and on failure or when the project is missing it just closes the file. Whatever was written so far replaces the old contents. Cancellation is worse: after the loop over the measurements the code appends the closing bracket and brace, flushes, and closes. A terminated export therefore also ends up as a complete-looking but partial file. I'll switch to SafeOutputFile. It writes to a temporary name in the same folder and renames it over the target on commit(). On the failure paths I call abandon(), which unlinks the temporary file. After the measurement loop I check terminated(); if it is set I abandon, clear buffer_, and return without writing the trailer.

Renaming in the same directory is what keeps the older file intact. Writing directly to the target would not. Devices and pipes can't be renamed over, so SafeOutputFile writes those in place. The header's forward declaration and flush's signature change to match, and CSV gets the same treatment. A close that reports an error must still surface writingFailedMessage through commit(). The test should seed the target with known bytes, then run once under a small file-size limit and once after terminate(). It should check that exactly one error is reported, that the older bytes survive, and that the folder holds only that one file.